A line of exactly the greatest allowed length loses its own line end when that end is "\r\n" instead of "\n". The line is then split as if it were too long. A line that fits should stay whole and keep its line end however the text ends lines.

`lineFrom` searches for '\n' only within the first kMaxLineBytes + 1 bytes from `start`. That is enough for a line of full length ended by "\n". With "\r\n", though, the '\n' sits one byte past the search window, so `memchr` misses it. The code then falls through to the path for over-long lines and cuts the line, probably leaving the "\r" to show up in the next piece. I will widen the window to kMaxLineBytes + 2 so that the '\n' after a trailing "\r" is still found.

Widening the window brings in a new case. A line of kMaxLineBytes + 1 real bytes followed by a plain "\n" would now be found and returned whole, which is longer than allowed. So after stripping any "\r", I check that `end - start` is at most kMaxLineBytes. Only then do I set `next` past the '\n' and return. Otherwise the code falls through to the existing cutting logic, as before. A test should check that a full-length line followed by either "\n" or "\r\n" and then "next" yields exactly two lines: the long line and "next".